The line-breaking code in the word-wrapping label is hard to follow and easy to break. While it lays out lines, it keeps each line's text, fonts and widths in separate parallel lists plus a loose running width and an elided flag, and only turns them into a real line at the end. Words shortened to fit on their own line are assembled another way, and there same-font runs are not joined. I want one clear way to build a line, so that every line has same-font runs joined and its width kept in step. What gets drawn must not change.

Right now `linesFor` tracks the line being built as three parallel vectors (`texts`, `bolds`, `widths`) plus `used` and `elided`. The helper `append` in the anonymous namespace takes all three vectors. It glues a run onto the last one when the boldness matches and pushes a new entry otherwise. `endLine` then zips the vectors into `Piece`s, copies `used` and `elided` into a fresh `Line`, and clears all five. `elidedWord`, by contrast, builds a `Line` directly. It pushes pieces without merging and sums `line.width` in a loop at the end. So there are two representations of "a line under construction" and two ways to fill one, and they only agree because `startWith` copies the elided word's pieces back through `append`.

The fix I want is to make `Line` itself the thing being built. `append` should take a `Line&` and a `Piece`. It merges into the last piece when the font matches, pushes otherwise, and adds the piece's width to `line.width` either way, so the width can't drift from the pieces. With that, `linesFor` holds a single `Line current`. `endLine` becomes a move into `lines` followed by a reset. Checks like `texts.empty()` and `bolds.back()` read from `current.pieces`, and the overflow test compares `current.width + blank + word.width` against `width`. `elidedWord` uses the same `append` for both the untouched pieces and the shortened one, so its trailing summation loop goes away.

`append` needs the private nested types `Line` and `Piece`, so a free function in the anonymous namespace can't name them. The simplest option is a private static member of `WordWrapLabel`, declared in the header next to the other layout helpers. It needs no object state. I considered a member function on `Line`, but `Line` is a plain aggregate and the static helper keeps it that way.

A few cases need care. In `startWith`, the too-wide branch can now assign `current = elidedWord(word, width)` outright, because `startWith` is only reached when `current` has no pieces. That is either on the empty check or right after `endLine` has reset it. The elided flag then travels with the line instead of through a separate variable. `endLine` must reset `current` after moving from it, since the move leaves its `width` and `elided` untouched. The reset also clears `elided` back to false. An empty word still ends any pending line and then pushes an empty `Line`. The final flush still fires when `current` has pieces or when no lines exist at all. The bold blank between two bold words is appended as a `Piece` with `boldBlank`, so it merges exactly as before. I should also confirm that `Line::width` is zero-initialised the way `elided` is. The old code relied on `+=` into it, so it probably is.

One small visible change is that `elidedWord` now returns merged pieces. Within `linesFor` that changes nothing, since the old path merged them on copy anyway. Any other caller of `elidedWord` would now see fewer, joined pieces, so I'll check the other uses, probably painting or size hints, to make sure they don't count pieces.

For tests, I want to pin down that the layout is unchanged. Mixed bold and regular words should wrap at the same points and yield the same joined runs. A bold-bold pair should get a bold blank merged into one run. A word wider than the line should come out on its own line, marked elided, with the width equal to the sum of its pieces. Empty lines and paragraph starts should still break, and an empty text should still produce one empty line. It is also worth asserting that each line's `width` equals the sum of its piece widths.